The exchange benchmarks compare our merge, student list import and exports with a "floor", but the floors do not do the same work as the program. The merge floor replaces every row instead of updating in place. The import floor reads and parses the list outside the timing, so it only measures inserts. The two exports have no floor at all. The 5000-line list is also small for a district. I want each floor to do the same job through the engine's own calls, and the import to run at a realistic size, so the comparisons show real overhead.

Today sueloFusion attaches the other database and runs INSERT OR REPLACE ... SELECT for each table from exchange::tablasFusion. REPLACE deletes the conflicting row and inserts a new one, so the floor does a different amount of work from a merge that updates rows by key, and it can look cheaper or dearer for the wrong reason. I'll turn each table into a set-based INSERT ... SELECT ... ON CONFLICT (keys) DO UPDATE SET col = excluded.col. The key columns come from db.tableInfo(t.nome).keys, and every non-key column is updated. This is still one statement per table in one transaction, so it stays a true floor. I could loop over the rows in C++, but that would no longer be the minimum.

The SELECT needs a WHERE true before ON CONFLICT, because SQLite's parser otherwise can't tell whether ON belongs to a join. One edge case needs checking: a table whose columns are all keys would leave the SET list empty, and the statement would not parse. I still need to confirm that every table tablasFusion returns has at least one non-key column.

The import floor currently calls exchange::lerListaKavi before the timing and then binds the parsed TDatosAlumno fields. That leaves out the file read, the Latin-1 decode and the cutting, which are exactly what the program's import pays for. So the floor should open the file inside the timed body. It converts from Latin-1 to UTF-8, splits on newlines and commas, and skips lines with fewer than seven fields. It strips enclosing quotes, with a small helper. It turns the dd/mm/yyyy date into ISO by slicing, with no date parsing.

A plain INSERT would also clash with codes already present in the copied database. The statement therefore upserts on CODIGO. CURSO, GRUPO, MODALIDAD and OPCION are set to empty strings, both on insert and on update. I'm assuming the program's import does the same, and I should check that. The field order is code, surnames, name, date, DNI, school, which matches the order listaKavi writes. I'll raise the size to 20000 lines through one named constant shared by both registrations.

The exports get floors for the first time. The complete export is VACUUM INTO the target. The anonymous one is VACUUM INTO a private copy, then blanking on that copy in one transaction, then a second VACUUM INTO the target. The blanking sets DNI and the names to a space, empties the passwords in ALUMNOS_FECHAS and deletes PASSWORD. I'll open the copy with a bare db::Database as the connection only. The second VACUUM's statement has to be finalized before close, so it gets its own scope.

The program's export makes its file durable before it finishes, so the floor fsyncs the target and then its folder, opened with O_DIRECTORY. Without that, the floor would skip a cost the real export can't avoid. Each run removes the old target first, since VACUUM INTO refuses an existing file. The export routine gains a flag to choose the floor, and the file size counter stays for both.

These are benchmarks, so what to pin down is that each floor produces the same result as the program path. For the merge and the import, that means the same row counts and values in ALUMNOS and the merged tables. For the exports, the MB counter should match between the program and floor runs, and an anonymous floor file should show no names, DNIs or passwords.